The parameterized log-expiry tests run under gtest's default names, which are just the parameter's position in the instantiation (/0, /1, /2…). When one fails, or when someone lists or filters the tests, the name says nothing about which date, which "today" or which retention was checked, so you have to count through the Values list to find the failing case. Each case should instead get a readable, valid test name built from its file date, the current date and the retention in days. That makes failures obvious at a glance and lets a single case be picked out by name with a filter.

Today every INSTANTIATE_TEST_SUITE_P for the expiry tests passes only a ::testing::Values list of Expiry records, so gtest falls back to numeric suffixes. The assertion message in FollowsTheTableWithinTheRetention already prints the date and D on failure. But the test's name, which is what appears in listings, in filters and at the top of a failure, carries no information. Several suites reuse the same dates with different todays or retentions, so the index is all that tells cases apart.

The natural fix is gtest's optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator taking TestParamInfo<Expiry>. I'll write one free function and pass it to all four instantiations. That beats per-suite lambdas, which would repeat the same logic four times. I'll build the name from the three fields that define a case: the date string, the today LocalTime (year, month, day) and days. For example, "20050303_on20050310_keep7". The expected boolean is the outcome, not part of the case's identity, so it stays out of the name.

The edge cases come from the table itself. gtest names may only contain alphanumerics and underscores. So I keep only the characters of date for which isalnum holds, casting to unsigned char before calling std::isalnum. "notes.xm" becomes "notesxm", and the empty date becomes "NoDate", which needs an explicit fallback so the name never starts with a bare underscore. Today gets formatted with snprintf as %04d%02d%02d into a small buffer, which is ample for those fields. days can be 0xFFFFFFFFu, and std::to_string prints it as a plain decimal number, which is still a valid name. The string also needs <string> and <cctype> added to the includes.

Uniqueness matters more than looks: gtest rejects duplicate names within one instantiation. I should check each Values list for two entries that share date, today and days but differ only in the expected result. From the lists I can see, the entries differ in at least one of those three fields. The edge-row suite with many 0xFFFFFFFF entries still needs a careful look, because dates that repeat with the same today there would collide. If any do, I'd have to add a distinguishing part to the name. Names only need to be unique within one instantiation, since the instantiation prefix separates the suites.

The test behaviour itself does not change: the same parameters flow into FollowsTheTableWithinTheRetention with the same expectations. What to check is that the binary still registers every case with --gtest_list_tests and shows descriptive names. It should also build without gtest complaining about invalid or duplicate parameter names, and filtering on a name like "*20050311_on20050310_keep0" should select exactly that case.